When coder fails, it should say why in the user's own words. Today the last line is often a bare ffmpeg message. A bad time window, settings the encoder refuses, a full disk or an input with no sound should each end with one clear "coder: <reason>" line. File names the system cannot decode should still work, and an interrupted run should leave no output file behind.

Right now main builds a QCoreApplication and parses app.arguments().mid(1). Qt has already decoded those strings, so a file name that is not valid in the locale's encoding is probably lost before we ever see it. I'll parse straight from argc/argv through a helper that keeps native names, and call the teardown setup before the application object exists. That setup probably covers a run cut short by a signal, so the unnamed output gets dropped. The encoder lambda currently takes the probed MediaInfo and a temp path and hands r.input to ffmpeg. The shared runner now passes an EncodeJob with inputUrl, outputPath and fileNames. That lets it open the input and output itself and show names for descriptors, so ffmpegArguments has to take the job and use job.inputUrl instead of rebuilding a URL from the request.

To name the cause, the runner needs context it cannot work out from the encoder's lines. So Conversion.window gets the window in words, and ffmpegEncoder gets a settings text, so an "empty window" or "settings refused" failure can say which window or which settings. The AMR path keeps its own encoder, and amrRequestFits still checks the request first. Tests should cover a window past the end of the input, a video-only input, a file name that is not UTF-8, and an output path equal to the input. Each should end with exactly one "coder: …" line and leave no output file.